When a saved form gives a field a FontSize too large for a Single, loading quietly cuts it to infinity. If the form is saved again, that size is written as text that reads back as a different size. Loading should fail with "Overflow" instead.

Right now VorField::LoadNew reads FontSize with vb::localeNumber and casts the double straight to float. Any value beyond a Single's range becomes infinity with no error. When the field is later written out, that infinite size becomes text that does not parse back as the same size. The comment on the new test row says such a size would read back as 1. So a bad file gets silently corrupted instead of being rejected. Assigning an out-of-range size from code already counts as an overflow, and the loader should behave the same way.

The fix is to keep the locale-aware parse and pass its result, wrapped as a Variant double, through vb::toSingle rather than a C++ cast. I assume vb::toSingle raises Overflow when the value won't fit; I still need to check that. The loader also still needs to turn that error into a load failure. Sizes that fit a Single should load exactly as before.

For testing, I'll add a broken-fontsize.vor fixture with a huge FontSize. The error-table test should then expect the message "Overflow".